The view-all form fills its analysis combo box from a hard-coded list of segment quantity names (body fat percentage, fat mass, fat-free mass, muscle mass, impedance). Those names should come from one shared definition, so other views show the same labels in the same order that the index constants assume.

Right now the TViewAllForm constructor loops over an inline initializer list of five UTF-8 strings and adds each one to analysisComboBox. It then selects kSegFatPercent as the current index. That index constant is defined elsewhere, while the labels live here. If another widget builds the same menu, or someone reorders the list, the labels and the indices can drift apart without any warning. I'll move the labels into a shared kSegmentQuantities array in analysis/ViewWidgets.h, next to the segment constants, and iterate over that here. Keeping the QString::fromUtf8 conversion at the call site means the header stays a plain array of const char*.

Other forms that repeat the same literal list should probably switch to the shared array too; that still needs a look. A test should check that the combo box ends up with exactly the entries of kSegmentQuantities, in order. It should also check that the entry at kSegFatPercent is the body fat percentage label.